Writing a line of UTF-16 text through the stream buffer makes the encoder reserve output room separately for each piece. A line is several small pieces, some only one unit long. Each line should reserve room once, while producing exactly the same bytes as today.

Today `Utf8Encoder::EncodeUnits` does everything itself. It reserves `kMostBytesPerUnit * count + kMostBytesPending` bytes in the `ByteBlock` through `Room`, encodes, then commits with `KeepUpTo`. `Utf8StreamBuffer::PutUtf16` encodes what is buffered, then loops over its pieces and calls `Encode` once for each, so a five-piece line makes six `Room`/`KeepUpTo` round trips. Two of those pieces are a single unit long, and their padding for the pending surrogate costs more than the unit itself.

I'll turn `EncodeUnits` into a routine that writes at a raw `char*` and returns the new end. The callers then own `Room` and `KeepUpTo`. A new `Encode` taking an `initializer_list<u16string_view>` adds up the unit counts, reserves once, chains the pieces and commits once. The single-view overload forwards to it. Keeping a loop of separate calls would leave the cost in place. `pendingHigh_` already carries across calls, so a surrogate pair split between two pieces still joins. Only one `kMostBytesPending` margin is needed, because the pending high surrogate is emitted at most once in all. Tests should check a pair split across pieces, an empty piece, and that the output matches per-piece encoding.